Three problems with the template-based debugger dialogs. First, paging through the Commands listing is painfully slow: each line redraws the list and its scroll bar, so one page takes seconds. Second, lists that are meant to be monospaced can come out in a proportional face on some systems (Wine maps "Courier" to a sans face), which breaks column alignment. Third, bitmap pictures such as the one in About are drawn at 96 DPI pixel for pixel, so at any other DPI they are out of scale with the rest of the dialog. All three should render correctly.

Today `clear_list` sends only LB_RESETCONTENT, and `append_line` sends LB_INSERTSTRING for each line. The list box repaints and updates its scroll range after every insertion. A page of the listing is the header plus 256 words, so that is a lot of redrawing. The dialog procedure's WM_INITDIALOG handler stores the dialog pointer and calls `on_init` without touching fonts or pictures. So the lists keep whatever font the dialog manager picked, and bitmaps are shown at their native size.

For the listing, I'll turn redraw off with WM_SETREDRAW FALSE in `clear_list`, before the reset. A new `list_filled(id)` on Dialog turns it back on and calls RedrawWindow with erase, frame and invalidate. The caller has to call it once the page is in, so the Dialog interface and whoever fills the listing need updating as well. I'd rather not add a begin/end pair around every append. Clearing already marks the start of a fill, so it is the natural place to suspend drawing. One edge case is a list that is cleared and never marked filled. It would stay frozen, so every caller that clears has to finish with `list_filled`. The test should hook LB_INSERTSTRING and check that the scroll range stays at the previous page's value, 256, for all 257 insertions. Afterwards the range should still be 256 and the whole client rect should be pending repaint.

For the font, the dialog manager asks only for the template's face name, and the font mapper is free to substitute. If I copy the dialog's LOGFONT and set lfPitchAndFamily to FIXED_PITCH | FF_MODERN, the mapper falls back to a monospace face. I apply this only to list boxes. The dialog units, and so every control's size, were measured in the dialog font, and static labels sized for it could overflow in a wider face. I'll keep the font in a unique_ptr with a DeleteObject deleter so it lives exactly as long as the dialog. I'll only do this when `has_fixed_pitch_font(template_)` holds, since dialogs with proportional fonts have nothing to fix. The probe gets an `advances` query that collects per-character widths in a list, so a test can assert they are all equal. It also gets `texts_wider_than_their_labels`, to confirm static texts still fit their controls.

For pictures, I check GetDpiForWindow and return early at USER_DEFAULT_SCREEN_DPI. Otherwise I walk the child windows and ask each for STM_GETIMAGE with IMAGE_BITMAP. Controls without a bitmap return null or fail GetObjectA, and I skip those. I CopyImage each bitmap to the MulDiv-scaled size. The static control resizes itself to the new bitmap and returns the old one from STM_SETIMAGE. That old bitmap is ours to delete. The scaled one must outlive the control, so it goes into a vector of owned GDI handles on the dialog. If CopyImage fails, the original bitmap stays in place.

Both setup steps run in WM_INITDIALOG before `on_init`. That way the procedure's first fill of the lists already uses the fixed-pitch font. I pass FALSE for WM_SETFONT's redraw since nothing is painted yet.

The smoke driver should become per-monitor DPI aware, so the About picture's width it reads back is in korvel.exe's own pixels and can be compared against the scaled size. The probe's `picture_width` can check the same thing in unit tests.